After alpha is solved for an inclusion measurement, the caller has to read the resulting alpha and homogenisation pressure back from the oil object's mutable state. That is fragile and couples callers to internals. Callers want the solver to return the failure, alpha and pressure together.

Right now `findAlpha` only writes its outcome into the oil object. The alpha-beta interface then calls `failureCode()`, `getAlpha()` and `homogenizationPressure()` to rebuild the result. Its `solveAlpha` returns only a bool, and `acceptPoint` reads those getters again. So the answer depends on nothing touching the object between the solve and the read. That gets harder to guarantee as the homogenisation and inclusion states move into a grouped working-state struct. I'll declare a small `AlphaSolution` holding the failure, alpha and the saturation pressure at Th in Pa, plus a `[[nodiscard]] solveAlpha` that returns it.

I'll keep `findAlpha` so existing callers still build. The interface's `solveAlpha` will return the struct and still set `errorIndex`. `acceptPoint` will take the solution and convert the pressure to bar, but beta still comes from `getBeta()`. A test should check that the returned alpha and pressure match what the old getters gave for the same inputs. It should also check that a failed solve reports the failure and leaves the outputs unchanged.